Several panel files each define their own small anonymous-namespace helpers for creating a label, a push button or a line edit at a fixed geometry. These helpers are nearly identical but have drifted apart. They go by different names in different files, take slightly different parameter types, and in one file the label alignment has no default. Fixing or extending one copy leaves the others behind. The widget-placement helpers should live in one shared place that all panels use, with behaviour unchanged: same object names, geometry, alignment, tooltips and accessible names.

In this DRC panel file, an anonymous namespace holds three helpers: AddLabel, AddButton and AddEdit. AddLabel builds a QLabel, sets its geometry and sets an alignment that defaults to left and vertically centred. AddButton builds a QPushButton with an object name, geometry and a tooltip that defaults to empty. AddEdit builds a QLineEdit with an object name, geometry and an accessible name. BuildFilters, BuildCalculator and BuildFiles call them throughout. The same pattern is copied elsewhere. The loudness panel has AddLabel and AddButton. The EQ panel has an AddLabel with no default alignment and an AddButton that takes a const char* name. The gain form has MakeButton, which sets no tooltip, and MakeEdit. That gives four copies and two naming schemes.

It is risky because the copies are not quite identical. If someone later adds, say, a default accessible name to buttons, it lands in one panel only. I want one header, Placement.h, declaring PlaceLabel, PlaceButton and PlaceEdit. Every panel includes it and drops its local copies. I am using new names rather than keeping AddLabel and friends, because some files also define neighbours such as AddPanel in the loudness file that are not part of this set. A distinct prefix makes it obvious which calls come from the shared header. It also avoids a clash with any helper of the same name that stays local.

The shared signatures have to cover every caller. PlaceLabel takes the parent, text and rect, and an alignment defaulting to Qt::AlignLeft | Qt::AlignVCenter. The EQ panel always passes its alignment explicitly, so the default does not change it. The DRC and loudness panels rely on the default and keep the same result. PlaceButton takes a QString name and an optional hint defaulting to an empty QString. The EQ panel's const char* names convert implicitly. The gain form's MakeButton never set a tooltip, and setting an empty one is the same as leaving it unset. PlaceEdit keeps the accessible name as a required argument, as both existing edit helpers did.

In this file the work is mechanical. I include Placement.h, delete the three local definitions and rename the call sites. Several calls get longer, so I rewrap them to keep within the line length. The arguments stay exactly as they are: object names like DRCAlpha%1gosuiButton, tooltips, and geometry built from x1, x2, x3 and group->width(). The timeConstant label and the calculator fields keep their buddies and object names, since only the factory call changes. Whatever the placement source file is, it also has to be added to the build. I still need to check how the build lists sources.

Edge cases are few. Overload resolution must stay unambiguous when a caller passes a QRect temporary versus a brace list. Brace lists like {x1, y, fieldWidth, FieldHeight} must still convert to const QRect&. Unqualified calls must not accidentally pick up a leftover local function in some other panel. Before finishing, I will probably search for any remaining AddLabel, AddButton, AddEdit, MakeButton or MakeEdit definitions.

For tests, the useful check is that each panel's widget tree is unchanged. Widgets looked up by object name, such as DRCApplysuiButton, AlphaEdit or the E/A/D "Alpha … ENTER" buttons, should exist with the same geometry, tooltip and accessible name as before. A small unit test of the shared helpers should confirm the default label alignment and that an omitted hint leaves the tooltip empty.